The chart legend always shows the plus/minus full scales and vertical index in millivolts ("mv"), even when channels carry other meanings such as bar or °C. The legend should show those values in the axis' real unit. When channels' units differ from each other, each channel's unit should be shown beside its readout so the numbers can be read correctly.

Today draw_scale_legend prints four fixed templates. Three carry a literal "mv": the plus and minus full scales, converted by millivolts(), and the vertical index. The fourth is the horizontal sec/div item. Nothing tells the legend what the channels measure. I'll give it a ChartUnits argument. It defaults to {}, so existing callers keep the millivolt legend, which should stay byte-for-byte the same. The scale values go through shown_number and shown_span for the axis unit. The templates get built around the unit's text. A unit longer than six characters takes room from the leading digits, up to five of them, so each item still ends at the same column for units of up to eleven characters. The plus item is padded to at least 23 characters, as before.

When units differ per channel (ChartUnits::per_channel), one axis unit can't describe every readout. So a separate draw_channel_units prints each unit in its trace colour at a row and column the caller picks, with the entries eleven columns apart. The recorder and the viewer each pick their own column. Tests should pin the unchanged millivolt output, the digit trimming for long units, and the unit placement.